One recording's magnetometer Y channel has corrupt readings that drop far below -10,000, and the mag calibration page can't fix them. Add a "MagY clean - specific to 1 datafile" button to that page. Pressing it should reload the current split with the bad Y readings repaired, and pressing it again should reload the split exactly as recorded. The bad Y values otherwise distort the calibration.

The calibration tab has buttons for saving and loading centroids and for copying acc channels to mag, but nothing for this bad Y data. The repair probably belongs in the load path, so the button needs to toggle clean_mag_y_data_val. It also needs to record the window extremes (Left_extreme_value, Right_extreme_value), set clean_mag_y_data_val_switch, choose selecting_data_split_value as the larger of current_split and 1, set load_new_data, and request a pass. Reloading through the existing path is better than editing graph_data in place, because the decoded channel stays consistent and toggling off brings back the exact recorded values. The handler must do nothing when no recording is open or a load is already running. I also need the row in the control table, plus includes for the loop and orientation state.

The test loads the distorted recording and finds the first mag_y sample below -10,000, failing if none exists. It presses the button and waits for that sample to change. Then it checks that the sample is at least -10,000 and that mag_decoded_y matches mag_y. Finally it presses the button again and waits for the original value to return.